Two gaps in receipts. First, stock rows change without any record of why. When a receipt line is accepted, its quantity lands in stock, but nothing ties that growth to the receipt line. The same holds for shift records and for hand corrections. Every change to stock should leave a movement that names its cause and source document, so the books can be checked.

Second, when a receipt line or a whole receipt order is deleted before it reached stock, its purchase line stays in the warehouse state. It should go back to purchasing ("Закупка"). Lines already received stay where they are.

Today, accepting a receipt line locks the stock rows for the item and reads the weighted totals. It then upserts the stock row with INSERT … ON CONFLICT, marks spec_in accepted, updates the purchase line and sets cost_price. No step says what caused the stock change, so stk_stocks.stock can grow or shrink with no trace. Deleting a receipt order locks the order and its lines, counts the accepted ones and deletes the order. The purchase lines behind its unaccepted lines keep state 2 forever, and nobody can take them into a new receipt.

For the movements, I want one mechanism that covers every writer, not only the receipt code. The plan is that stock writes run inside a session that first declares its cause through stk_stocks.set_move_cause, and the database then turns each row change into a stk_stocks.stock_move row carrying the cause, the document and d_count. The receipt code could write stock_move rows itself, but shift records, material issue and hand corrections would then each have to do the same, and any one that forgets breaks the books. So acceptance calls set_move_cause with cause, two bigint ids and a fourth argument just before the stock upsert. That call joins the locking order after the reads and before the write. Probably the database refuses a stock write with no declared cause. That is why the tests' direct inserts and updates of stk_stocks.stock go through a small test helper that declares a correction first. The race case where a shift record takes 20 sheets declares 'shift' first in the same run. The other fixtures (material issue, production requests, time sheet) need the same treatment and include the shared helper.

For the deletions, I put one UPDATE into order deletion, after the count of accepted lines and before the delete. It sets purchase_spec state to 1 for purchase lines referenced by this order's spec_in lines that are not accepted. It touches only lines that are in state 2 and not accepted themselves. The guard matters in both directions. A received spec_in line keeps its purchase line in the warehouse, and a purchase line already marked accepted is never pulled back, even if some stray unaccepted receipt line points at it. Deleting a single receipt line needs the same reset for that line's purchase line. I still need to check its exact statement against the order version so the two agree.

Edge cases to keep in mind: spec_in lines without id_purchase_spec (entered by hand) simply match nothing. accept can be null, hence the coalesce on both sides. The reset has to run before the lines vanish with the order, or the subquery finds nothing.

The tests should pin down several things:
- The acceptance statement sequence, with the set_move_cause call in place.
- That acceptance leaves exactly one stock_move row with cause 'receipt', document 170 and a d_count of 10.
- That the uniqueness checks on warehouse, item and paint still fail under a declared correction, so the helper doesn't mask them.
- That the deletion sequence now includes the purchase_spec reset.

A new test runs both deletion paths, line 170 and order 160, from a fresh fixture each time. Before deleting, it adds purchase line 211 in state 2 and accepted, and points the accepted receipt line 172 at it. Both deletions must return Deleted. Afterwards, 210 must read state 1, not accepted, and 211 must still read state 2, accepted.